The calibration reader should put an upper bound on input size. A file of up to 4194304 bytes should read normally. Anything larger should be refused with ERR_CANT_READ_FILE and the message "File is larger than 4194304 bytes." before any of it is read. This should apply both to files on disk and to files passed in from memory, so an oversized input never gets half-applied to the slot.

As far as I can tell, the reader takes whatever it is given and works through it line by line. The existing stress test already feeds it very long lines and tens of thousands of them. Nothing I know of stops a runaway or wrong file from being pulled in whole, and probably nothing guarantees a clear refusal. I want a single byte limit checked up front, before parsing, in both sb_readCal and sb_readCal_bytes. That way both entry points fail the same way and report through the usual error header. A per-line or per-count limit would be harder to state and would still let the slot be partly filled. Because reading resets the slot first, a refused file should leave it at defaults, so unit reads back as 0.

The test has to pin the boundary exactly. I build a valid base with "Unit 3", pad it with a comment line to exactly the limit, and check that it reads and gives unit 3. Then I add one newline and check that it is refused, the slot is reset, and the message reads the same for the file path and for the in-memory path under "big.cal".